The three hats on the guessing form look and behave the same, and nothing tells a screen reader which one has focus or is under the pointer. A blind player cannot tell them apart and so cannot play. Each hat should be announced with its own name, "Klobúk 1", "Klobúk 2" and "Klobúk 3", while its picture, hand cursor and position stay as they are.

Today klobuk1, klobuk2 and klobuk3 are each built with the same style literal: the hat.ico picture and the hand.cur cursor, and nothing else. To assistive technology they are three identical unnamed images. Button styles are getting an accessibleName that attach hands to setAccessibleName. The runtime now calls installAccessibility at startup, probably so that custom-drawn controls like these images are exposed at all. I still need to check that rt::ImageStyle gets the same optional field and that the image side reads it. It should convert with fromUtf8, as Button does, because "Klobúk" has a non-ASCII letter and would be garbled otherwise.

On the form, I want a private static helper, hat(name), that returns the shared picture and cursor with the given accessibleName. Copying the literal a third field wider three times would let the hats drift apart, and only the name differs between them. The name is stored as const char*, so it must outlive the control. String literals do, and that is what I pass. I leave gulicka unnamed. It is probably meant to stay unannounced because it is the hidden answer.

A test should check that each hat reports its own name, decoded correctly, and that the hats keep the same picture and cursor they have today.